The VOD playback view thread polls: whenever it has nothing to do, it sleeps 10 ms and checks again. That burns wakeups and adds latency to pauses, resumes, repositions and stops. The thread should sleep until something actually changes and should react to a stop at once.

Today CVODPlay::Run sleeps 10 ms in its else branch when the view has not started or is marked for removal. The server DVR subclass polls the same way for pause, seek, an empty queue and a full player. The base CThread probably calls Run repeatedly at some interval, so every idle pass is a timed sleep. I want the view to block on a condition variable instead. Controls store their changes first and then announce them through WakeFeed, which takes and releases wakeLock before notifying, so no notification is lost. I also set the interval to 0 in the constructor, since each pass now waits on its own event.

A stop has to break every kind of wait. In OnWakeForStop I wake the view's own waiters, wake the receiver's waiters (WaitReady), and close the receiver's queue so WaitEntry returns. Nothing reads that queue after the view is gone, so closing it is fine. For the idle branch I use a predicate that is never true, so only IsStopRequested ends the wait.

A test should check that stopping an idle or paused view returns promptly and never hangs.